The declaration of openAnalysis and its call in analyseContinuous are wrapped in a way that does not match the project's formatter output, so a format check or later reformat would churn these lines. Rewrap them to the formatter's layout without changing behaviour.

The signature of openAnalysis currently breaks after argc, which leaves argv on the second line. The call in analyseContinuous breaks after files, which pushes input.tables down next to directory. The formatter's column limit is probably near 100. It wants to fill each line as far as it can, so argv belongs on the first signature line and input.tables on the first call line. I rewrap both places to the packed layout. The parameters, their order, the arguments, the early return 0 when openAnalysis fails, and the later call to analyseContinuousTables all stay the same.

I do this by hand, or by running the formatter only on this file, rather than reformatting the whole project. That keeps the change small and easy to review. Other files may have the same drift and probably need a look. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean format check are enough to confirm it.